The command-line tool carries its own copy of the file handling that the stamps layer is meant to own. Converting a BMP and saving the destination canvas both load and write through the codec directly, and whether a save is 24-bit or 8-bit travels as a bare true/false through the CLI and the batch plan. The CLI can therefore drift from the rest of the program in how it reads and writes files. Save and convert should go through the shared file operations, with the output format as one named choice. Every option should behave as it does today.

Today the CLI actions come in pairs that differ only in one detail. `save` and `saveEightBit` both call `saveDestination` with a `bool`, and `setOut` and `setOutEightBit` both set `plan.outFolder` while flipping `plan.eightBit`. `convertFile` and `convertFileEightBit` call `convert` and `convertEightBit` in the actions source, which call `core::loadPicture`, `core::savePicture` and `core::saveEightBit` themselves. `saveDestination` chooses the format for both its save and its stage calls with a ternary on that bool. `checkFiles` works out which option name to put in its error message from the same bool.

The problem is that the knowledge of what a format is, and how a file gets opened, converted or saved, is spread through the CLI rather than kept with the stamps layer. Each new format would need another bool branch in four places. Any change to the save path would also have to be copied here to keep the CLI in step with the rest of the program. I want the CLI to pick a `stamps::SaveFormat` and hand the actual work to the stamps file functions: `stamps::convertFile`, `stamps::saveDestination`, `stamps::stageDestination` and `stamps::openFile`.

The action table wants plain function pointers, through `kDoes<parser, fn>` and `kSets<parser, fn>`. I can't pass the format as a runtime argument without changing that machinery. Writing one thin wrapper per format would bring back the same duplication. So I make the handlers templates on the format, `saveAs<Format>`, `convertTo<Format>` and `setOut<Format>`, and instantiate each row with the format it means. The bool parameter of the CLI's `saveDestination` becomes a `stamps::SaveFormat`, and `BatchPlan` carries `format` rather than `eightBit`. `checkFiles` reads the option name from `stamps::saveFormatSpec(plan.format).batchOutOption`, so the "--out" or "--out-8bit" text lives with the format. I should confirm that spec gives the same strings as before.

The edge cases are about keeping behaviour as it is. `--convert-8bit` passed the loaded picture as both image and source picture, so a palette file kept its palette and indices. I need to check that `stamps::convertFile` does the same in EightBit mode. `--convert` now receives `{session.dithering}` as options too. True colour output should ignore it, and that is worth checking in the stamps code. Staging in a batch still has to put only the `AtomicFile` into `session.staged`, which now means taking `.file` out of the staged result. `open` keeps naming the history step after the file's name, so `openFile` should be confirmed to do that.

Several other places change with it. The CLI header declaration of `saveDestination` takes the format, and the header gains an include of `stamps/save_format.h`. The actions source drops `convert` and `convertEightBit` and its direct codec includes in favour of `stamps/files.h`. The batch runner passes `plan.format`. `BatchPlan` itself needs the field renamed, and its default should still mean 24-bit so plain `--out` behaves as before. Any other reader of `plan.eightBit` needs a look.

Tests should pin down that `--save` and `--convert` still write 24-bit files and the 8-bit options still write palette files. `--convert-8bit` on a palette file should keep the same palette and indices. `--dither` before an 8-bit save should still take effect. A batch with `--out-8bit` should write 8-bit outputs, and a batch with a missing folder should still report the right option name in the error, "--out" or "--out-8bit" according to which was given.